Closing the configure dialog by pressing Escape or the window's close button skips the Cancel logic. The same gap exists in the other dialogs. Every way of dismissing a dialog should behave like clicking its Cancel or Close button, so that the cleanup and state handling in the cancel handler always runs.

Today TFormConfigure wires ButtonCancel's clicked signal to ButtonCancelClick through guarded(), which is the only route into the cancel logic. Escape and the title-bar close go straight through QDialog's default reject or close handling and never touch that handler. Whatever ButtonCancelClick does is therefore skipped. That probably includes restoring settings or resetting state that TFormAdvance or TFormSelectDevice rely on. I could override reject() and closeEvent() in this class, but the same gap exists in a dozen dialogs: select-device, advance, pen config, prefs, login, range and others. A shared helper is the better fit. It would live in platform/ui/dialog_exits.h, take the dialog and its cancel button, and route those exits to the button.

The call has to come after the clicked connection is made, so the existing guarded handler is what runs. Some dialogs use a Close button instead, or their cancel is already QDialog::reject. In those cases the helper must avoid recursing, for example when reject calls click, which in turn calls reject. A test should press Escape and send a close event, then check that the cancel handler runs exactly once and the dialog ends up rejected.